Forms and group boxes each carry their own copy of the code that paints the container's client area with its background colour on WM_ERASEBKGND and WM_PRINTCLIENT. I want one shared helper for both. The header should also stop exposing design-time bounds that nothing needs any more.

In this header, TControl has a DesignBounds() accessor that returns spec_.Bounds. Next to it sits the shared ReflectToChild declaration for forms and group boxes. TForm::HandleMessage fills the client rect with BrushFor(style_.Background) for WM_ERASEBKGND and again for WM_PRINTCLIENT. TGroupBox::HandleOwn repeats the same GetClientRect and FillRect steps in both of its branches.

I'll declare one free function, FillClient(hwnd, dc, brush), beside ReflectToChild. It takes the brush from the caller because forms use their own BrushFor and group boxes go through Form().BrushFor. The return values stay with the callers. The form returns 1 for erase and 0 for print-client. The group box sets result to 1 on erase. On print-client it fills and then still falls through to TControl::HandleOwn, because themed check boxes rely on that path.

I'm dropping DesignBounds while I'm here, since the form now computes its scaled rectangle itself. Any remaining callers still need a check.

A test should confirm that both containers paint the background colour on erase and on print-client, and that the return codes are unchanged.